Two problems show in the main window. The end-of-run summary in the status bar and the note about earlier copies in the save folder ignore plural forms. A run over one file says "1 files", and in Russian the counted words do not agree with their numbers. Also, the Skip File toolbar button and menu item stay in whatever enabled state they had, even when no run is reading a file. They should be usable only while a run is going.

In ShowRunSummary the summary is built by passing files, damaged, unreadable and the save folder into summary_text_ through successive arg calls. The earlier-copies note does the same with earlier_copies_text_ and the sizes of TakenWhole and Continued. Nothing picks the word form for a count, so any text with a noun after a number reads wrong for 1, and wrong for the Russian few/many forms. The fix is to resolve the plural forms in each message for its own counts, and only then fill in the numbers. The plural helper the project uses elsewhere takes the text's bytes and a list of 64-bit counts, so the set sizes have to be cast to std::int64_t first. The save folder is not a count, so it stays out of that list. The left-out list dialog in the selection code has the same problem and probably needs the same treatment.

For Skip File, SetRunControlsEnabled already switches the other controls on `enabled`, where false means a run is starting. ToolButton8 and SkipFile1 should follow the opposite state. They are enabled when `enabled` is false, because only a run has a file being read. Tying them to this one place keeps them in step at the start and end of every run, with no separate bookkeeping.

The tests should check that Skip File is disabled before a run and again after it, and enabled during one. They should also run a one-file recovery in Russian and check that the status bar reads "1 файл" rather than a wrong plural.